The source files in the Access reader code don't follow one formatting style. Braces go on their own lines in some places, short loops are split across lines, and includes are out of order. The reader program's entry point should be brought into the project's house style like the other files, with no change in behaviour.

Right now the reader program's main puts its opening brace on its own line. It also spreads a one-statement for loop, which appends each extra argument to the table filter with QString::fromUtf8, over two lines. The neighbouring reader files are being reformatted in the same pass: attached braces, short single-statement bodies kept on one line, switch cases indented and split, long calls wrapped, and includes sorted. This file should match them. The change is purely textual. Argument parsing, the usage message, the strtoull call, and the hand-off to serveContained with readWithLibmdb all stay as they are.

I'll apply the same formatter settings rather than hand-editing, so everything stays consistent. There's no behaviour to test. Building the program and checking that it still reads a file the same way is enough, and a formatter check in CI would probably keep the style from drifting again.